Captions in translated languages often overflow their controls. Button text gets clipped at the button's ends or runs over its glyph, and other labels behave the same way. Each caption should be shown at the largest size that fits its space. Longer captions should break onto more lines before they become unreadably small. The caller needs to know whether the text still fits even at the smallest size, so that it can widen the window instead of clipping.

Today the text helpers file only draws text. It offers ShadowText and line helpers but has no way to measure a caption against a space. Each caller that needs fitting writes its own loop, as the options dialog's FitTabs did. That loop lowered font.pixelSize() one step at a time. It breaks when a font is given in points, because pixelSize() is then -1. So I need PixelHeight, which falls back to QFontInfo for point-sized fonts. TextFits measures a single line with horizontalAdvance and height. Wrapped text it measures with boundingRect under Qt::TextWordWrap against a very tall rect, then compares both dimensions with the room.

FitText starts at the larger of the font's own height and the floor, then steps down one pixel at a time. At each size it prefers a single line, and only then tries wrapping. Wrapping only applies when it is allowed and the text contains a blank, since Qt cannot break a single word. If nothing fits down to the floor, FitText returns the floor-sized font with fits set to false. The wrapped flag is set whenever wrapping was possible, so callers can still draw the text and can widen the window if they choose. Tests should cover three cases: a point-sized font, a one-word caption that is never wrapped, and the text at exactly the floor with fits reporting false.